Saving data files must never leave them half-changed. A write that cannot fully reach the disk, whether from a full disk or a folder where no new file can be created, should leave every involved file byte-for-byte unchanged and be reported. A linked pair must be written together or not at all, and a rewritten file should keep its owner and permissions.

Today each DataFile gathers its writes and, on close, stages the new contents through a QSaveFile from stage(). closeBoth only writes when both files can be staged. Staging assumes a new file can always be made beside the old one, which a closed folder prevents. A full disk may also surface only when buffered bytes are flushed or synced, probably after the code has already decided the write succeeded. I want an abstract PendingWrite that holds one file's new bytes out of sight until commit(). It gets two forms. One writes a full replacement beside the old file, flushed and fsynced, and keeps the old file's owner and mode so a root run does not take over the player's files. The other patches the file where it lies when no new file can be made: it writes only the growth first, trims it back if dropped, and changes existing bytes at commit, which needs no new disk room.

prepare() replaces stage(). A private closeTogether over an initializer_list prepares every file before committing any, and closeBoth goes through it. Tests should use a small real filesystem to cover one file, a pair with room for only one, a closed folder with a file that grows, and a change within the file's length. Each case should confirm that no stray files remain and, where the write fails, that the files are unchanged and the failing file is named. A separate test should check that owner and mode survive a rewrite. The immutable-folder helpers move into a shared test header.